The test for a shared mount's Trash is hard to read and does not fit the project's line width. It builds its paths from a local `user` string, so lines like `top + "/.Trash-" + user + "/files"` have to be decoded, while the expected Trash names beside them already spell out `.Trash-1001` and `.Trash/1001` literally. Several lines are too long, among them the expected refusal message and the final comparison of where the item ended up. I want the planted paths written the same way as the expectations and every line within the limit, with the test's behaviour unchanged.

In `OnASharedMountOnlyTheUsersOwnTrashIsUsed`, each `PlantedTrash` case has a planting lambda, the Trash folder the item should land in, and an optional refusal text. The lambdas build their paths by concatenating `top` with `"/.Trash-" + user` or `"/.Trash/" + user`, where `user` is `QByteArray::number(deleterId)`. The expected trash field in the same entries is a plain literal such as `".Trash-1001"` or `".Trash-1001/files"`. So one case names the same directory in two different ways, and checking a case means working out what the concatenation produces.

The number is already fixed at 1001 in the expectations, so keeping the computed form gains nothing. If `deleterId` ever changed, the literals would go stale anyway. The other option is to derive the expected fields from `deleterId` too. That would push concatenation into the expectations as well, and those are the part a reader most needs to see plainly. I would rather make both sides literal and put the link to the number on `deleterId` itself. Its comment will say that the folder names in the tests spell this id out, so anyone changing the constant knows to change the strings. That rewording pushes the comment past the line width, so it wraps onto two lines. With the literals in place the `user` local has no uses left and goes.

Each rewritten path has to keep the exact separator it had. `"/.Trash-" + user` becomes `"/.Trash-1001"`. `"/.Trash-" + user + "/files"` becomes `"/.Trash-1001/files"`. `"/.Trash/" + user` becomes `"/.Trash/1001"`, with a slash where the first form has a hyphen. One slip here would plant the wrong directory. The case would then still pass or fail, but for the wrong reason. I will check the "link" cases too: the link targets `"public"`, `"../public"` and `"../public/files"` stay as they are, and only the link's own path changes. The owners (`nobody`, `deleterId`, 0) and the modes (0777, 0700, 01777) also stay the same.

The remaining long lines only need wrapping. The "files folder that is a link" condition splits before `&&`. The `expected` QString declaration breaks after the name, with the `=` starting the next line. The final return currently compares `placesOfItem(topPath)` against an inline `std::set<QString>` spread over a broken ternary. I will name that set `trashed` first and return `placesOfItem(topPath) == trashed ? 0 : failed(2)`, which reads as one check. The check and the failure code 2 stay the same.

Nothing outside this test should need changing. `folderOf`, `linkOf` and the child-process harness keep their signatures. I only need to check that the file has no other use of the removed `user` local.

No new test is needed. The existing cases pin the behaviour down, and they still run only as root in a mount namespace with its own tmpfs; otherwise they skip. What matters is that every case still plants at the same paths with the same owners and modes. The refusals "belongs to another user", "is a link" and "can be changed by other users" should still be reported for the same Trash folder, and the no-refusal cases should still find the item and its trashinfo under the expected folder. If a rewritten path were wrong, a case would probably fail in its refusal or placement check, so running the suite as root is how I confirm the paths.